The codebase has several near-identical copies of the per-value parameter encoding: decoding, size measurement, writing, equality, hashing, and token and display formatting each switch over the four value kinds on their own. In the reader, `params()` re-implements the whole tag-by-tag parse that `param_views` already performs. That duplication lets the owning and view-based paths drift apart. One definition of each per-value operation should serve both paths, and the wire format must stay exactly the same.

Today `Reader::params()` reads a u32 count, reserves using `capped` with `kMinParamBytes`, and then for each entry reads a key and a tag byte. It decodes an int or float from u64 (the float through `bit_cast`), a bool from a nonzero u8, or a string. An unknown tag returns `BadTag{"param", tag}`. `param_views` directly above already parses the same layout into `ParamEntryView`s. The view type now has a `to_value()`, so I can call `param_views`, return an empty `ParamMap` when there are no entries, and otherwise build `ParamEntry`s from `std::string(key)` and `to_value()` before handing them to `ParamMap::make`. I'd rather reuse the view parser than pull the old switch out into a helper, because the view parser is what heads already rely on, and one parser means one place where tags are checked. Reservation can use `views.size()` exactly, since the views are materialized first.

Elsewhere the same consolidation follows: the sizer and writer get a single value routine fed by `value.view()`, and equality, hashing and token formatting go through the view. A test should round-trip maps holding every kind, including a NaN payload for float bits, negative ints and empty strings. It should also check that an unknown tag still produces the same `BadTag` error, that truncated input still errors, and that a zero-count map decodes to an empty `ParamMap`. I should still look at whether `param_views` caps its own reservation against hostile counts the way `capped` did here.